When saving (for example a report), the program takes any existing regular file as a fine target. Files on the kernel's own file systems, such as /proc/kmsg or /sys/power/state, look like regular files but keep nothing written into them. Saving onto one seems to work yet leaves no file behind. Such targets should be refused up front with the message already given for devices and FIFOs.

Today RefusalOf refuses a target only when it exists and QFileInfo::isFile() is false. That catches folders, FIFOs and devices. Entries under /proc or /sys pass isFile(), though, so the save goes ahead. The written data then vanishes or lands in kernel settings, and no temporary file can even be made beside the target. I want such paths treated as not regular. Checking path prefixes like "/proc/" is fragile, because these file systems can be mounted anywhere and can be reached through symlinks. So I ask QStorageInfo for the file system type of the path and compare it against a fixed list of kernel file systems: proc, sysfs, debugfs, tracefs, securityfs, configfs, cgroup and cgroup2, efivarfs, pstore and bpf. Ordinary file systems like tmpfs stay allowed. The refusal text stays "it is not a regular file", so callers and the message don't change.

The check only matters when the target exists, because of the exists() guard. A new name inside /proc is not caught here and probably fails later at open. On systems where fileSystemType comes back empty, nothing changes. The failedSave test data should gain a row that targets a kernel file, such as /proc/self/… on Linux, and expects the same not-a-regular-file reason.